The test app's backend has no way for the frontend to learn which files a drag-and-drop test will drag over the window. The page should be able to ask for that list, so its drop handling can compare the paths it receives against the expected ones.

The test backend registers synchronous commands on backend.table, such as test_dialogs_seen, which returns g_user.seen. A drag-and-drop test needs the page to know which paths to expect. The test driver probably starts the app and drives the drag from outside the process, so the simplest shared channel is the environment. I'll add a sync command that reads VK_TEST_DRAG_PATHS. If the variable is unset, it answers null so the page can tell "no drag test" apart from an empty list. Otherwise it answers a JSON array of strings.

Paths are joined with ':', as in PATH. I split with a string_view loop: take everything up to the next colon, and stop when find returns npos. A trailing colon ends the loop without adding an empty entry. An empty segment between two colons still becomes an empty string. Windows drive letters would break this split, so the driver should probably avoid it there or use a different separator. A test should check that the page receives exactly the paths the driver set, in the same order.